Two of the X11 drag tests each carry their own copy of the same helpers: a loop that pumps the Qt event loop until a condition holds or a time limit passes, a fixed-time pump, and a class that drives the pointer (and, in one of them, keys) through XTest. The copies already differ in small ways, such as default timeouts, glide steps and delays, and whether keys are released on teardown. I want one shared set of these helpers for the tests to use, so the copies stop drifting apart and new X11 tests don't paste in a third.

This test file defines `waitFor`, which loops over `QCoreApplication::processEvents` for up to 5000 ms by default, and `pump`, which calls `waitFor` with a condition that is never true. It also has a local `Pointer` class. That class opens its own Display, moves the pointer with `XTestFakeMotionEvent`, presses and releases button 1, and glides in 24 steps with a 25 ms pump between them. Its destructor releases the button before it closes the display. The drag-out test has nearly the same code under the name `Hand`, with key support, an 8000 ms default, 16 steps of 20 ms, and a 150 ms settle at the end of each glide. The two copies are nearly the same code, and they already disagree.

I plan to move all of this into a shared support header, alongside `TempDir`, as `tarvo::test::pump`, `waitFor` and `XTestHand`. Each file will pull them in with using-declarations so the test bodies stay the same. The glide timing becomes a constructor parameter, and the drag-out fixture will pass `{16, 20, 150}` to keep its old behaviour. Its two ends-of-drag waits will pass 8000 explicitly, because the shared default probably ends up being the shorter one. That is better than picking one fixed timing for every test, since the drag-out test's settle pause exists for a reason its comment explains. In this file the member `m_pointer` becomes an `XTestHand`. I still need to check that the shared defaults match this file's old 24 steps and 25 ms with no trailing settle, or else pass them explicitly here too. I also need to confirm that `press()` and `release()`, which this file calls, still exist on the shared class.

The XTest and QElapsedTimer includes come out of both test files, and the shared header will carry them. The build also has to link the support code and XTest into both test targets. A separate cleanup drops the hand-written `main` from two benchmarks, so the benchmark target probably needs a shared main that creates a `QCoreApplication`. For testing, both suites should still pass unchanged. Teardown must still release the button and any held modifiers, or a failed test could leave the server in a bad state for the next one.